Removing a systemd user service from the startup items fails and reports an error when $XDG_CONFIG_HOME points somewhere systemctl does not look, because systemctl says the unit does not exist. Nothing enables such a unit, so it should just be disabled and moved to the Trash without any report.

Today isNothingToStop accepts three kinds of systemctl complaint as harmless. The first is "Failed to connect to" with "bus" in the line. The second is "Failed to get D-Bus connection". The third is any line containing " not loaded". When $XDG_CONFIG_HOME is moved, systemctl never finds the unit file and prints "Failed to disable unit, unit gone.service does not exist." That line matches none of the three, so the removal is treated as refused and never goes through. Yet a file systemctl cannot find is one nothing enables, so the outcome is the same as a successful disable.

I'll add the case tightly. The line must start with "Failed to disable unit" and end with " does not exist." I won't do a looser substring search for "does not exist", because that could let other, real refusals pass. The comment on the function and the header description of the removal need updating too. In the test for services that no manager runs, I'll add the exact systemctl output to the list: this line followed by the no-bus line. The test must show the files are moved and nothing is reported.